On hosts running many thousands of processes, reading the process table gets very slow. Every pid lookup walks a long chain in a fixed-size hash, so a full read grows quadratically with the number of processes and can take more than a second at around 30,000. Lookups should stay cheap whatever the number of processes. Nodes must not move or change identity from one read to the next. Removal by pid and the notification for gone display lines must keep working exactly as they do for a small table.

Today the tree keeps nodes in a fixed array of 128 bucket heads, indexed by pid & 0x7f. Each chain therefore holds about n/128 nodes. tree_find_add and lookup both walk that chain, so reading n processes costs roughly n²/128. The fixed nodes 0 and 1 sit outside the hash. Display lines hold pointers to nodes, and nodes point back to their lines, so a node's address is its identity and it must not move.

My plan is to turn the bucket array into a power-of-two vector that starts at 128. I keep a count of the nodes on the chains, and when that count passes the bucket count I double the vector and relink every node onto its new chain. Only the hash links change, never the node memory, so node pointers and line pointers stay valid. A different container that owned the nodes would break that. Masking the low bits still works because pids are handed out nearly in sequence. remove_node has to decrement the count, and the count must leave out nodes 0 and 1.

The test should build a table of about 5000 processes, enough to force several doublings. It should check that every node is reachable through the tree walk and keeps its parent. Then half the processes go and 3000 new ones arrive at high pids, and the test should check four things: survivors keep the same node pointer, and a survivor whose parent stayed gets no line-gone call; removed pids no longer appear in the lookup; new nodes attach to their parent; and the walk counts exactly the expected total.